When a comparison is given a video whose recorded length is negative, the error is a hard-coded English sentence built into the message. Like the other failures in the project, it should carry a stable kind plus its facts: which side and the length. Then callers can recognise it and word or translate it themselves.

Right now requireLength in the timeline code returns early when meta.length is zero or more. Otherwise it raises CV_Error with StsOutOfRange and a sentence that splices in the side name ("which") and the length. Failures elsewhere are moving to TESSALY_FAIL, which takes a FailureKind and named values instead of prose. This one still bakes its wording in, so nothing downstream can tell it apart from other range errors except by parsing text. I'll keep the cv::Error code so anything catching by OpenCV status behaves as before. I'll use FailureKind::VideoLengthNegative and pass "side" and "length" as strings, and include util/Failure.h.

The kind probably has to exist in the failure catalogue, with a message template that uses side and length. That still needs a look. A test should feed a meta with a negative length for each side and check the kind, the two values, and StsOutOfRange. It should also confirm that a length of zero passes.